The section properties window loses the user's input when closing it. If a field holds text that is not a valid number, or a value out of range, the window closes anyway and the main window goes on to replace, save or close the problem. The window should instead stay open, show the message, and put the cursor on the refused field. The check panel should also stay current after a new calculation in the main window. It should show a failed check (ratio above 1) in red, and explain why no plastic check is offered when that is the case.

Right now `closeEvent` clears the object name, commits a visible editor and resets the choice. It then calls `modello_.Form_Unload()` and hands control back to `trave_` without checking anything. `Chiudi` returns void and just calls `w->close()`. So nothing can stop a close, and the main window's replace, save and close paths carry on whatever the fields hold. The model side now refuses bad fields: `LeggiCampo` can throw `NumeroRifiutato`, which records which field it was through `fuoco`/`fuocoIndice`. `Form_Unload` reports failure as a bool. The window has to act on that.

In `closeEvent`, when `Form_Unload()` returns false, I undo what the close already did. I set `chiuso_` back to false, restore the object name "frmProperty" so `Apri`/`Chiudi` can find the window again, call `Aggiorna()` so the message and focus appear, and ignore the event. `Chiudi` then just returns `w->close()`, and true when no window is open. Callers can stop on false. The main-window callers still need a look so that each of them actually respects that result. A dialog box in `closeEvent` would duplicate what the model's `Messaggi` already does, so I keep the message in the model.

For focus, `Aggiorna` gets a second branch next to the existing section-editor focus handling. It switches on `m.fuoco`. `Stru` focuses `txtStru_[fuocoIndice]`, `Sec` focuses `txtSec_`, `Fy` focuses `txtFy_`, and `Text` focuses the materials text. The materials case only applies when `FrameMaterials` is set, since otherwise those widgets are probably not meaningful. The index comes from the model, so I clamp it to each array's valid range: 0–3 for Stru, 0–1 for Sec, 1–5 for Text (the grid columns past the empty first one). A stray value then can never index out of bounds. `Rifiuta` on the model already switches `Scheda` so the right tab is visible.

For the check panel, I add a word-wrapped label under the six result rows, spanning the three columns. It shows `t.motivo` and is hidden when that is empty. The ratio label gets a red bold style when `t.verificata` is false and a cleared style otherwise, so it does not stay red after the check passes. To stay current, a static `TraveCambiata` finds the window and skips if it is already `aggiornando_`, to avoid re-entry. It asks the model to `SeguiTrave()` and re-renders only if the revision moved, which avoids useless redraws. The main window must call it after a calculation; that wiring lives elsewhere.

Tests should pin several things. `Form_Unload` returns false on a malformed field, with `fuoco` and `fuocoIndice` naming that field, and the message text names it. A clean unload returns true and posts no messages. An empty record that is only viewed leaves E and J alone. On the Qt side, a refused close should keep the window findable and open, and `Chiudi` should return false.